Preset parsing in SafeXml does its own check that a file is regular and not too large before reading it. The same check is needed elsewhere, for preset paths and audio files. The "is this a regular file" test should live in one place and behave the same everywhere it is used.

Today `parseFile` calls `stat` on the UTF-8 path itself. It rejects the file if the call fails, if `S_ISREG` is false, or if `st_size` is above `kMaxFileBytes`. That keeps a FIFO or device named as a preset from blocking the read or never ending. The command-line preset reader now needs the same guard, and so does the audio-file side. Hand-writing a `stat` block in each place would let the rules drift apart. `BoundedAudioFile` already has an `isRegularFile` helper, so I will call it here and drop the `<sys/stat.h>` include.

For the size check I switch to `file.getSize()` against the same `kMaxFileBytes` limit. This happens only after the regular-file test passes, so a FIFO never reaches the size query. There is a small gap between the two checks that a direct `stat` did not have. I think that is acceptable, since it is the same gap as between any check and a later open. A test should show that a FIFO is refused without blocking and that a file one byte over the limit returns nullptr.